VariantChangeType has three problems when it turns values into numbers. A Qt program takes the user's locale, and under a locale with a decimal comma, such as German, text like "2.5e2" or "1.5" probably no longer reads as it does under the C locale. Exponents beyond the double range are not pinned down: a tiny one should give 0 and a huge one an overflow. And a by-reference VARIANT that points to itself makes the call loop forever. Text conversion should not depend on the process locale, and malformed references should fail promptly with an error.

Today VariantChangeType reads text into numbers with rules close to the usual text-to-number conversion. The existing table covers plain integers, hex with "&H", rounding, overflow for "1e400", and type mismatch for empty, blank or non-numeric text. Every case in that table runs under the test process's default C locale, so nothing exercises the locale an application actually runs with. On the reference side, the test already checks that a VT_BYREF | VT_I4 with a null plVal gives DISP_E_BADVARTYPE. A VT_BYREF | VT_VARIANT whose pvarVal points back at itself, though, sends the reader round the same variant forever.

The locale trouble probably comes from the parser handing the digits to a C library routine that honours LC_NUMERIC. Once QApplication has set the user's locale, the decimal point becomes ',', and "2.5" either stops at the dot or fails. The conversion has to read a '.' as the decimal point whatever the locale says. "1,5" then stays a type mismatch as before, because the comma is not part of the number grammar. This follows the default C locale behaviour, which the existing cases already assume.

For references, I can either cap the depth of VT_BYREF | VT_VARIANT chains or follow exactly one level. One level is simpler and matches what a caller legitimately passes: an argument that refers to a variant holding a plain value. A second hop, and with it the self-reference, becomes DISP_E_BADVARTYPE, the same code the null pointer already gets. That error should also reach Invoke: a property put given a variant referring to itself is expected to be refused as DISP_E_TYPEMISMATCH at position 0.

The edge cases for exponents need care. "1e-400" and "12345e-330" underflow a double and should come out as 0, not as an error. "-0.01e310" equals -1e308. That fits in a double but not in an I4, so it must be an overflow and not a mismatch or a garbage value. A parser that scales the mantissa and the exponent separately could get that intermediate step wrong, so it is worth pinning down.

For the tests, I pull the per-case checks out of the loop into a small helper, so that a second table can reuse them: the expected HRESULT, show() of the result on S_OK, and an untouched VT_EMPTY target on failure. A new test saves the current locale and tries a few comma locales, checking that localeconv really gives ','. If none is installed, it restores the locale and skips, with a note that scripts/install-deps generates de_DE.UTF-8. Whether that script really does so still needs checking. Under the comma locale it checks "2.5e2" as 250, "1.5" rounding to 2, "0.4" to 0, "1,5" as a mismatch and "1e400" as an overflow, then restores the saved locale so other tests are unaffected.

A separate reference test builds one good reference to an I4 of 7, a reference to that reference, and a variant pointing to itself. The first must convert to 7 as VT_I2. The other two must return DISP_E_BADVARTYPE rather than hang. That last case is the one the change exists for, so it has to stay a test with a definite answer instead of a timeout.